The quiz window has several loose ends. Closing or destroying it can leave the periodic table still waiting to route its clicks to the quiz, even after the table is gone. Minimising it ends the run. "Repeat mistakes" can start an empty quiz. The wrong-answer message for a tile click is chosen from guesses about the question type. The table should behave normally again, and each case should give sensible feedback.

Right now TSprawdzSie holds a raw TAGlowne pointer and only hands the table's clicks back through hideEvent, which calls ShowSettings. Nothing undoes this when the window is destroyed. I want the destructor to call StopAskingForTile, and to do that only while the table still exists, so table_ becomes a QPointer. hideEvent also fires when the window is minimised, which currently ends the run. Checking event->spontaneous() lets a minimised window keep its quiz.

The "Źle, to jest…" message currently depends on question.Kind and whether AnswerEdit is empty. That guess fails when the user types something and then clicks a tile on a PlaceToElement question. I'll record how the answer actually arrived in an answeredByTile_ flag instead, set in TileClicked and Choose/CheckTyped.

RepeatButton should act only when the quiz is finished and has mistakes. As a further guard, Begin returns to settings on an empty quiz. Tests should cover the tile-vs-typed feedback text, minimise versus close, and the table being destroyed before the window.